The payment ledger audit trusts too much of what each valid receipt printed. Today it only checks a receipt's "already paid" figure against the student's earlier valid receipts, and that its balance is not negative. A receipt could still show a wrong net to pay, a balance that does not follow from its own amounts, or a wrong figure for the other fees still owed, and the audit would say nothing. The audit should also report each of these, naming the receipt, the printed figure and the expected one. This matters because cashiers and parents rely on these printed figures.

Right now `checkRecordedTotals` runs one query over every valid receipt. For each one it takes `montant_deja_verse` and `solde`, plus a subquery `avant`. That subquery sums the versements on the same student's earlier valid receipts, limited to tranches whose fee is in the listed ids. The loop reports a mismatch between printed and actual "déjà versé" and a negative solde. The other printed columns, `net_a_payer`, `reduction`, `montant_du_versement` and `solde_autres_frais`, are never read, so nothing checks them.

I want three more checks per receipt. First, the net: the payment engine refuses any fee the student does not take. So the net should be the sum of catalogue amounts, `frais.montant`, over the listed fees for which the student has a valid `tranche_eleve` row and which are validly linked to his level through `frais_niveau` and his class's `niv`. Second, the solde should follow from the receipt's own amounts: net minus reduction minus already paid minus this payment. Third, the other-fees figure should be what he owed on his valid rows of fees outside the list, less what earlier valid receipts paid on those rows. That difference is clamped at zero with `std::max`, because overpaying one fee should not print a negative debt. The clamp is why `<algorithm>` comes in.

All of this reads the student's fees as they are now. A fee given, withdrawn or repriced after the receipt would show up as a mismatch. I'll state that in the comment rather than try to reconstruct history the schema probably does not keep.

The awkward part is the placeholders. `FeeIdCondition` appends its values to the shared list as it writes the condition. With the fee list now used four times in one statement, each use needs its own call, made in the order the conditions appear in the SQL. I'll wrap that in a small lambda that also adds parentheses, so a `NOT` in front negates the whole condition. I also need a look at what `FeeIdCondition` writes for an empty list, so that `NOT (...)` still means "every fee" there. The earlier-payments subquery becomes a template used twice. For the listed fees it keeps its current join, with no extra filter. For the other fees it also requires `TE.etat = 'V'`, to match the rows the dues are summed over.

Other code has to agree with the stricter audit. The bench and soak drivers currently send every fee id in `frais` as `listeIdFrais`. That would make their receipts fail the net check, or be refused outright. They should send what the payment form lists for that cashier and student, through `TCFrais::GetFraisToPay` and `ListeFraisToListeStringId`, kept per student in the soak cashier. The generated dataset must also write `solde_autres_frais` on its receipts, or every generated receipt would be flagged.

Tests should pin down four things. A clean generated year, and a soak run's receipts, audit with no problems. A receipt whose `net_a_payer` is altered is reported with both the printed and expected amounts. A receipt whose `solde` does not equal its own arithmetic is reported. A wrong `solde_autres_frais` is reported, including the case where earlier payments exceed the dues and zero is expected. It is also worth one case where a listed fee is not linked to the student's level, or not taken by him, so that its amount stays out of the expected net. Another case should have an earlier cancelled receipt, whose payments must count towards neither `avant` nor the other fees paid.